The destination folder page still caps the typed folder at 519 characters, while the rest of the package now handles long paths and the /D= switch takes destinations up to the longest allowed length. A long folder typed in the wizard should be accepted up to that same limit, not cut short or refused.

Right now AcceptDestination reads the edit control into a buffer of kFieldUnits (520) wide characters with GetWindowTextW. Anything past 519 characters never reaches the validation that follows, so the wizard's limit is really the buffer size. The command line parser and the runtime folder code are moving to extended-length paths, and /D= accepts up to kMaxDestinationUnits. The wizard has to match that, or the same folder works silently but not interactively. I'll include package_settings.h and size this one buffer as kMaxDestinationUnits plus one for the terminator.

The obvious shortcut is to raise kFieldUnits, but that constant also sizes the prompt and title expansion buffers and kFieldBytes. Those have no reason to grow to destination size. So I'll keep it for them and give only the folder read its own size, and reword the comment to match. A buffer that large on the stack is worth checking against the thread's stack size. The rest of AcceptDestination still needs a look for any 520-unit buffers: making the path full against CUR, storing DLGSELPATH, and any limit set on the edit control. The page's header comment should state the new limit. A test should put exactly the longest destination in the field and have it stored intact, and one unit more should warn and keep the page, mirroring the command-line cases.